The "pages · format · size" line now gets built in two separate places. The document rows build it one way, and the PDF cards for the background and the attachment picker build it another. Each place has its own copy of the separator and of the step that puts the orientation into the interface language. They can drift apart, and a fix made in one place would not reach the other. The line should come from a single place in the model, so every view shows the same text in the current language.

Separately, the attachment picker's first-page thumbnails are still rendered on the GUI thread after the archives are read. Rendering them should stay in the background as well, so that opening the picker does not stall the interface.

Today AppBridge has a private pagesLine(pageCount, formatLabel, sizeLabel). It takes the raw formatLabel from PDFGeometry and replaces "portrait" and "paysage" with their localized words for m_model->langue(). It then joins countLabel, the format and the size with a file-level separator constant, a middle dot with spaces. DocumentListModel::data does the same work in its own formatLabel lambda and builds its own inline separator for DetailsLineRole. It is the same logic written twice, and any change to wording or punctuation has to be made in both.

AppModel already owns countLabel and the language, so it is the natural home for this. I'll add formatLabel(const PDFGeometry&), which does the orientation replacement with m_langue, and pagesLine(const PDFGeometry&, sizeLabel), which builds the whole line. I'll give them comment lines in the header. I considered keeping the bridge's helper and having the list model call it, but the list model would then depend on the bridge, which is the wrong direction. Passing the geometry itself, not pageCount plus a pre-made label, also means callers can't hand in an unlocalized format by mistake. After that, background() and attachmentChoice() call m_model->pagesLine. The optional geometry for attachments is dereferenced only inside the existing ternary, so an attachment without geometry still gets an empty line. The list model's FormatLabelRole and DetailsLineRole use the model methods. The no-geometry branch still returns only the size, and the empty format label without geometry stays. The bridge's separator constant and the private declaration go away. langue and localized may no longer be used in the bridge, so I should check the includes.

For the thumbnails, loadAttachmentThumbnails currently reads the archive data off-thread with QtConcurrent::run. It then calls firstPageThumbnail in the continuation, which runs on this object's thread. I'll move the render into the worker, so the future carries path and QImage pairs instead of byte arrays. That relies on firstPageThumbnail being usable off the GUI thread with QImage, which I believe it is, but it deserves a look. A throw from the read is caught per attachment as before. If the render fails it probably returns a null image, and the continuation still skips null images. The names keep the request number and the index into the list, so the mapping from path to image URL is unchanged. The note about announcing on a later turn still applies.

The wording must stay exactly what it was: the same separator and the same localization for both orientation words. Any previously passing display test should keep passing.

A test should check that, for a given geometry and language, pagesLine gives count, localized format and size joined by the middle-dot separator. It should check that formatLabel translates both "portrait" and "paysage" after a language switch. It should check that the document row detail line and the background description match for the same PDF. For the picker, a test should check that thumbnails still arrive keyed by path, that an unreadable attachment is simply missing, and that every request is still answered.